The child-fee accrual benchmark (500 children) judges the save only against a raw unixODBC run of one header row plus 500 posting inserts, with a target ratio of at most 2. That yardstick mixes two things: the save also looks up counterparties and tests every posting, which the raw run never does. So the number does not say whether our own layer adds overhead. I want the benchmark to compare the save with the very statements it sends, replayed raw on one plain connection, with a target of at most 1.5. It should also check that the number of statements it sends does not grow with the number of children. The old ratio should stay in the output for information only.

Today `MeasureRound` times the debtors fill, then saves inside an inline block. The block opens an `appcore::CScriptReadCache`, builds the header and postings, and runs `TestPostingLines` and `SaveStoredDocument`. After that it clears the two ledmark tables and times `RunRawOdbcInserts` with the prepared header-plus-500-inserts statements. `main` prints the times and `(fill + save) / plain`, and returns 2 unless that ratio is at most 2. The comparison is unfair in both directions. The raw side does none of the save's reads and checks, and the ratio cannot show whether the save sends too many or too chatty statements.

The sibling benches for manual operations and bank receipts are moving to the same scheme. It works like this: capture what a save sends with `StatementCapture`, then replay exactly those statements through `ReplaySaveStatements` on the raw connection string. That gives a yardstick for the same work minus our layer. I follow that shape here rather than inventing another. The one-save logic becomes `SaveAccrual(debtors)`, which keeps the read cache scoped to one save as the form does. `SentBySave(debtors)` wraps it in a capture and returns the statements, or an empty vector if the save fails. The inline block in `MeasureRound` then shrinks to calling `SaveAccrual`, still guarded by `debtors.size() != kChildren`.

Each round now times the save and then clears the tables. It then captures a second save's statements, records their count in `Rounds::sent`, clears, and times the replay. A negative replay time fails the round, as the raw run already does. It clears once more before the raw inserts. The two delete statements repeat often enough to become the constant `kClear`. The clears matter because each save inserts the same header and postings, and replaying onto rows left behind could fail or distort the timing.

For the growth check I need a count for a small save too. In `main`, before the rounds, I clear the tables, take `Debtors()`, and cut the vector to at most 10 with `std::min` (hence `<algorithm>`). I then count what `SentBySave` sends for those. A zero count means that save failed, so `ok` starts as `sentForTen > 0` and the run fails early instead of reporting nonsense. One open question is whether that 10-child save leaves rows behind. The first round does not clear before saving, so it could matter.

The output keeps the existing time lines. The ratio line is relabelled as a ratio against the inserts, with no target, and is kept for information. The verdict moves into `PrintSaveYardsticks`. It gets the median save, `Median(r.replay)`, the count for 10, the count for `kChildren`, and both sizes. It prints the replay ratio against 1.5 and the statement counts, and returns whether the targets are met. The exit code becomes 0 if met and 2 otherwise. I rely on that helper's meaning of "must not grow", which probably means equal counts. How it states the targets still needs a look in its header, as do `BenchFigure.h` and `Median`.

A test run should pin down three things. `SentBySave` for 10 children returns the same statement count as for 500. A failed save anywhere, including the replay, ends with a nonzero exit rather than printed figures. The tables are empty before each timed phase, so the replay inserts do not hit duplicate keys.